Tracora has no way to turn KiCad footprints into macro files except one at a time in the editor. Converting a whole KiCad library this way is slow and easy to get wrong. I want a command-line mode that takes an output folder plus any number of .kicad_mod files or .pretty folders and writes macros into that folder. It should report each footprint that could not be converted, or that lost something in conversion. Its exit code should show whether everything converted, only some of it, or nothing was readable, so scripts can rely on it.

Right now parseCommandLine checks the first argument against the known switches, such as --import-gerber and --mill. If none matches, it treats the arguments as a project folder or file with an optional export switch. An unknown switch such as --convert-footprints=DIR would fall through to that path. So I need a new branch before the project-folder handling. It should key on the first argument starting with "--convert-footprints=", take the rest of that argument trimmed as the output folder, and take every remaining argument as a footprint path.

I'm following the --import-gerber pattern: the output goes in the switch value, and the inputs follow as plain arguments. This fits because the number of inputs is open-ended. If either part is missing, meaning an empty OUTDIR after trimming or no paths at all, the mode becomes Invalid and the error message names what is expected. That way main reports it like any other bad command line instead of quietly doing nothing. The CommandLine struct needs a ConvertFootprints mode and two fields for the output folder and the path list. main gets a case that starts a QCoreApplication and hands these to runConvertFootprintsCommand along with std::cout and std::cerr. The converter itself lives in the import code, which probably also backs the library panel's footprint support.

I'll add usageText entries covering the synopsis and the exit codes: 0 when all footprints convert, 1 when some do not, 2 when nothing is readable. Tests should cover the valid case with several paths, an empty OUTDIR, a switch given with no paths, and whitespace around OUTDIR being trimmed.